The hint shown over the empty file list sits in a fixed box sized for the Chinese text. When the interface runs in another language, the hint text ("Searching…" during a folder search, or the usual hint when the list is empty) can be longer than that box, so it gets cut off. The hint should always show its whole text and stay centred over the list. The Chinese layout should keep its original box exactly. This should hold at startup, while a search runs, and after the list is cleared again.

Today frmMain::setupFileList makes picText as a plain QFrame with a fixed geometry built from pixels(2280), pixels(3120), pixels(2445), pixels(315). It then puts a centred lblText label filling that rect. AddFolderCommand, AddFolder and the search-finished handler all swap lblText's text between HintText and SearchingText, and nothing ever resizes the frame. The box is right for the Chinese strings, but translated strings can be wider, and the label clips them.

I want the panel to own its label and know the rect it was designed with. That way it can widen itself around the text while keeping the same horizontal centre, and fall back to the designed rect when the text fits. The alternative is to resize the frame by hand at each of the three setText call sites. That would copy the sizing logic into frmMain and is easy to miss when a new call site appears. So frmMain should call only picText->setText, and the lblText member and the QFrame forward declaration go away. The label should probably keep the objectName "lblText" so it can still be found.

Edge cases: the panel must stay inside LV's geometry, the label must stay inside the panel, and any height change must still fit the font. The test builds the window, checks the panel, then runs AddFolder and checks again while isSearching() holds. After folderAdded it calls RemoveAll and checks a third time. Each time it checks that the label's contents rect is at least the text's horizontalAdvance and the font height. It also checks that the centre x is within 1 of the drawn box's centre, and in Chinese that the geometry equals the drawn rect exactly.